When I turn a knob in the plugin (or automation or a preset moves it), the unit sometimes snaps it straight back. The unit keeps sending its knob reports, and one it sent just before my change reached it still carries the old value. The plugin applies that report as current, so my change is undone, and the unit may then be sent the old value again. A report older than a change on its way should not undo that change. The hand at the unit must still win at once, and the first data after connecting must still be taken over whole.

Today every parameter change from the editor, automation, a preset, the full resend in sendAllParameters, or the mode in sendModeToDevice goes straight into knobBatch.queueKnobValue. Nothing remembers that a change is on its way. On the other side, applyDeviceKnobs walks the reported readings, skips those that knobMemory says are unchanged, and hands the rest to applyDeviceKnob, which sets the parameter. A report that left the unit before our change arrived looks like a fresh unit value, so it overwrites ours. That is the snap-back.

The fix is to record each outgoing change and, for that knob, hold back reports until the unit shows our value. I route all three senders through one helper, queueForUnit, so no path is missed. The helper records the change in a guard (knobChanges) before it queues the value. If it recorded it after, a report applied between the two steps could still slip through. If no unit address is known, the sender drops the change, so there is nothing to hold. parameterChanged can run on the audio thread, so the check has to be wait-free. Locking to read address() is not an option, and that is why RootMirror gets an atomic hasAddress. Holds need a clock that a change to the system time cannot move, so I take it from the hi-res millisecond counter. The hold should lapse after a while rather than last forever, but the exact limit belongs to the guard.

In applyDeviceKnobs I ask the guard whether each reading is admitted. A report held back is not applied, but its manual-override flag is still stored. It is also not recorded in knobMemory, so that a later identical report is not mistaken for one already applied. Two things pass at once: a reading flagged manualOverride, because the hand at the unit wins, and anything that arrives while adopting, because the first data after a connection is taken over whole. I also wrap the loop in an ApplyingUnitReports scope. Setting parameters from unit data probably triggers parameterChanged again, and those changes must not register as holds of ours.

Comparison is the tricky part. The guard stores the value on the scale we sent, but some reports come back on another scale. Knob 5 reports 0 to 1 where we send 0 to 255. Mode (10) may come back with or without the 12 added in dual mono. So I add reportOnSentScale, which puts a reading back on the sent scale. The mode unfolding already lives in applyDeviceKnob, so I pull it out as modeFromReport and share it rather than keep two copies. The unit may also carry a value slightly off, like 100.004 for 100, and that still has to release the hold.

The existing test that reset each parameter with setValueNotifyingHost would now start a hold of its own, so it has to reset through a unit report instead. The new tests should pin down four cases after setting Attack to 100: an older report like 40 is held back, repeatedly; the report of 100 ends the hold so that a later 60 applies; a near value like 100.004 ends it too; and an overridden report applies at once. In each case the override flag is stored either way. A second test should check that a switch, the mode in both mono modes, and the meter image are released by their value on the unit's scale.